The callback tests include one randomized test. Unless TAG_MIRROR_TEST_SEED is set, it picks a fresh seed on every run, so two runs of the same build can exercise different sequences. A failure may not come back on the next run, and reproducing it depends on someone copying the seed out of the trace. The callback suite should run the same every time and rely on deliberately chosen handles and records. A related bad-input test should also check more exactly what the SDK sees when a message cannot be written.

The test random_reports_and_handbacks_match_a_model seeds a std::mt19937_64 from TAG_MIRROR_TEST_SEED, or from std::random_device when the variable is unset. It then runs 2000 steps. Each step calls the callback with the Valve handle, the BoardIO:DO.1 handle or "999", passing random bytes. The model it checks: every hand-back on the output equals the last Valve report, or zero if there has been none. That idea is sound, but an unseeded run is a different test each time. I could pin a fixed seed instead, but that leaves an opaque sequence nobody chose. The other tests in this file already state each case they cover, such as the same-tag-twice case with 9 and then 4. So I am dropping the randomized test and keeping the chosen cases.

Once the test is gone, <cstdint>, <cstdlib>, <random> and text_codec.h probably have no other use here, because the remaining tests build records with fill and plain strings. I still need to confirm nothing else in the file calls quorvel_sim::hex_bytes or uses std::uint64_t before I drop those includes. TAG_MIRROR_TEST_SEED will no longer be read anywhere in this file. Any documentation or CI setting that mentions it needs a look.

In the bad-input test for a closed or full standard output, scanning events for "open tag:" or "SDK!" only rules out two particular strings. A stricter check is that an unwritable message changes nothing the SDK sees. Each case therefore records its expected number of SDK calls: 0 for Valve alone, 1 when init is made to fail, and 3 (init, open and uninit) for an unknown tag. The test compares events().size() against that number for both stdout modes, alongside the exit code.